The RSI and CMO lane code makes callers work too hard to get the starting state for many series at once. Today you build a packed SIMD state object and then unpack it, either by converting it to states or by writing it out through an array of pointers. The chain kernels also sit in the SIMD namespaces, away from the lane drivers that use them. I want a direct way to seed N series that gives back ordinary per-series states, bit for bit what the scalar seed gives. The kernels should live with the rest of each indicator's lane code. The tests should exercise the new entry points.

Right now the sixteen-lane RSI test seeds through rsi_simd::SimdState<16>::init_state(sl, p) and then calls to_states() to get something it can compare with rsi::State::init_state. CMO is clumsier still. It builds a cmo_simd::SimdState<16>, sets up an array of cmo::State plus an array of pointers to them, and calls write_states to fill them. In both cases the packed object is only a way station, because what the lane drivers and the checks want is a plain std::array of scalar states. The chain kernels are rsi_simd::RsiKernel and cmo_simd::CmoKernel, so the lane headers have to pull in the SIMD headers just to reach them.

My plan is to seed straight into the scalar type. Each lanes header gets a template over N that takes the array of slices and the period and returns std::array<State, N>. Inside, it sums the moves in index order with math::LaneVector<N> and unpacks once at the end. RsiKernel and CmoKernel move into the rsi and cmo namespaces beside their drivers. I could keep init_state on SimdState and add a helper that unpacks it, but that keeps the extra type on the common path for no gain. Putting the kernels in the lanes headers also lets those headers drop their SIMD includes. The drivers are being slimmed at the same time: parse and Params go away. The shared kernel tests in another file then get their weights from Driver::multipliers(period) instead of parse(...).value().multipliers.

Bit equality is the edge that matters. The RSI seed has to divide by the period with a true division, not multiply by a reciprocal, and set prev_real to x[period]. A NaN move must add 0, which max_num against zero gives. CMO keeps its sums undivided, and its select of d >= 0 ? d : 0 also sends NaN to 0. Both seeds read period + 1 values from each series and call ensure when any series is shorter. RSI also calls ensure when the period is 0.

The tests need reshaping to match. The RSI periods 1, 5 and 39 and the CMO periods 1, 4 and 30 still compare every lane's bits against the scalar init_state. The two-lane kernel checks switch to rsi::RsiKernel<2> and cmo::CmoKernel<2> under run_chains. One CMO check used to chain init_state(sl, 59).write_states(few) to test a short pointer array. With the seed gone from SimdState, I will test write_states' size check on a default-constructed cmo_simd::SimdState<16> instead. That type and its write_states are still used in the test, so I need to check that it stays reachable from where the test gets it. The short-series cases still throw InternalError: rsi::seeds<16>(sl, 2) with one two-value series, and cmo::seeds<16>(sl, 60).

What the tests must pin down is that the new seeds agree bit for bit with the scalar seeds in every lane, including the smallest period. They must also show the moved kernels still match scalar runs at every length, and that a too-short series fails loudly rather than reading past its end.